The tray icon of the armed alarm does not work on several Linux desktops. If the notification area starts after the program, the icon never appears. Clicking the icon under GNOME's AppIndicator or waybar opens an empty menu instead of asking whether to switch the alarm off. An XEmbed tray icon does not respond reliably. Under Wayland, closing the minimised armed window skips the question. While a question or alarm message is open, the icon stops answering. A click on the icon, a menu entry or a close attempt should always ask the one switch-off question, on every desktop.

Today TForm1 builds RxTrayIcon1 in buildControls, while the window is being made. Qt decides there and then whether the icon is a StatusNotifierItem or an XEmbed icon. If no notification area is running yet, the decision is already made and never revisited. The only input the code listens to is QSystemTrayIcon::activated, through a queued connection to RxTrayIcon1Click. That handler calls confirmSwitchOff. It guards against a second question with askingToSwitchOff_ and runs askSwitchOff, which calls exec() on a modal box. closeEvent asks only when the event is spontaneous.

Each of these fails somewhere. KDE and XFCE send Activate and ContextMenu, which arrive as Trigger and Context, so they work. GNOME's AppIndicator and waybar open the item's menu on a click instead, and there is no menu. With Qt's XEmbed icon the activated signal is not enough, so the clicks have to be watched on the icon's own widget, which Qt names QSystemTrayIconSys. Under Wayland the compositor's close request arrives as a non-spontaneous event, so the spontaneous() test lets the window close without asking. The modal exec() is also a problem. While the question, or the alarm message that uses exec() too, is open, the tray icon is shut out.

My plan is to create the icon lazily in a createTrayIcon called from hideWhileArmed, so arming is the moment Qt looks for a host. RxTrayIcon1 then starts as nullptr, and every use before arming needs a guard: the caption watcher and the hide in closeEvent. QtDesktop::activateTrayIcon should go through a showTrayIcon on the form instead of touching the member. I expect it always runs after hideWhileArmed, but that order still needs a look. I also need to check whether hideWhileArmed can run twice in one session, since each call would build another icon. The context menu, a single entry carrying the switch-off question text, is attached only when statusNotifierHostRegistered() is true. An XEmbed icon would pop the same menu up on a right click, which should ask the question directly. A separate event filter, XEmbedTrayClicks, installed on qApp, turns an XEmbed click into RxTrayIcon1Click.

The question becomes non-modal. askSwitchOff returns a shown QMessageBox with WA_DeleteOnClose, and I keep it in a QPointer. A second click, or a double click, raises and activates the open box instead of opening another. That is better than silently dropping the click, as the old flag did. A Yes on finished calls closeByProgram. Since nothing runs a nested loop inside the icon's mouse handling any more, the queued connection is no longer needed. The alarm message should likewise be non-modal and wait in a local QEventLoop that quits on finished, so the icon and the question stay usable while it is open.

For closing, I replace the spontaneous() test with a closingByProgram_ flag. closeByProgram sets the flag and then calls close(), and QtDesktop::closeWindow uses it. Any other close of the minimised armed window is ignored and goes to RxTrayIcon1Click. That covers a Wayland close and a repeated close while the question is open.

Tests should pin down several things. The icon is null before arming, and after arming it is visible with the caption as tooltip. It carries the name org.tolvex.Tolvex and offers both 16 and 64 pixel pictures. It has no context menu when no StatusNotifierItem host is registered. An XEmbed-style widget named QSystemTrayIconSys asks only on release over itself, for the left and right buttons. Releasing off the icon, or using the middle button, does not ask. The test helpers must then find a visible non-modal QMessageBox among the top-level widgets rather than through activeModalWidget.